Plug-in and preset entries now keep their names in an owned string object instead of a raw wide-character pointer. The system-side test that feeds hostile package names to AddPreset no longer builds. It should build again and still report the offending name when a check fails.

The "names from a package never leave the store" case loops over the hostile list and passes `hostile.At(i)->name` straight to `Narrow` inside `CAPTURE`. That worked while the name was a wide C string. Now the field is a string object with `c_str()`, and it probably has no implicit conversion to what `Narrow` accepts, so the call fails to compile.

I could give the name type an implicit conversion, or add a `Narrow` overload for it. The helpers and the fuzzer changing alongside this already call `.c_str()` explicitly where they pass a name straight to `Narrow`, though. Staying with that keeps the conversion visible and leaves the name type's interface alone, so I do the same here.

Nothing else in the test changes. The entries still come from `MakePlugIn`, which now goes through `PlugInEntry::Create`. The check still expects 0x80070057 from `AddPreset` for both "Evil" and "..". The captured text should read exactly as before, so the existing assertions are enough and no new test is needed.